Automation clients that drive the UI over the socket hang when a click or key opens a modal dialog such as a message box: the click request does not answer until the dialog closes, so the client cannot inspect or dismiss it. When a click makes the process exit, the client can also lose its reply. A click or key request should answer only once the UI thread has actually handled that input. That must hold even when the input starts a modal loop or ends the process, so tests can step through dialogs and shutdown in order.

Today `Click` runs on the UI thread inside `RequestProc` and delivers `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` with `SendMessageW`. `Key` builds a `MSG` and runs `CPaintManagerUI::TranslateMessage`, then `::TranslateMessage` and `DispatchMessageW` itself. Both are synchronous. If the click handler opens a modal loop, such as a message box, the send does not return until that loop ends. `RequestProc` stays stuck, so the `SendMessageW` in `Serve` stays stuck, and no answer goes out. The client then cannot send the next request, such as a `MsgBox` query, to deal with the dialog, because the server thread handles one request at a time.

I want the input delivered the way real input arrives, through the thread's queue. So `Click` and `Key` post their messages and return "ok" at once. For keys this is also more faithful: the pump's own pre-translation sees a queued `WM_KEYDOWN` instead of my imitation of it. The `IsWindow` check before the button-up goes away, probably harmlessly, since posted messages to a destroyed window are dropped.

Posting alone breaks ordering. The answer would go out before the click is handled, and a client that queries right after a click would race the UI. So after the request is answered on the UI thread, `Serve` posts a marker message `kSync` carrying a rising counter. It then waits on a condition variable until `RequestProc` records that it reached that mark. Posted messages are dispatched in order, so reaching the marker means the click or key ahead of it was dispatched. If that dispatch entered a modal loop, the loop's own pump should still dispatch the marker, since it is addressed to `g_window` on the same thread. The server can therefore answer while the dialog is open. I keep `reached` as a max of the marks, so a late or out-of-order update cannot move it backwards. If posting the marker fails, I skip the wait. I also bound the wait at ten seconds so a wedged UI thread cannot hold the server forever.

Exit is the other edge. A click may quit the application, and `atexit` then unlinks the socket while the server is still between answering and sending. The marker would never be reached. So the exit hook sets an `exiting` flag, which also ends the server's wait. It then waits up to two seconds for an `answering` flag to clear. `Serve` sets that flag before the request and clears it only after the `send`. The state lives in a heap object that is never freed, so static destruction at exit cannot pull the mutex out from under the detached thread.

The sync state needs its own mutex and condition variable, plus the extra includes. The `atexit` lambda calls the exit hook before `unlink`. The "the UI thread is gone" path still runs the marker step. If posting fails there, it just moves on to send.

A test should check three things. First, a click that opens a message box answers promptly, and a following `MsgBox` request sees and dismisses the box. Second, a click that closes the app still delivers its "ok" before the connection drops. Third, a key handled by the framework's pre-translation, for example one a dialog reacts to, takes effect by the time its answer arrives.